When printing to a file whose folder does not exist, the error only says the file "ne peut pas être écrit". It should name the missing folder, including when a path component is actually a regular file. That way the user knows which folder to create or fix.

Today the print-to-file path in QtPrintTarget::BeginDoc refuses FIFOs and other non-regular targets before opening them. A file in a missing folder fails later, when the printer opens it. The test expects only the generic "ne peut pas être écrit" for that case. That tells the user nothing about which part of the path is wrong. I want BeginDoc to check, right after RefuseNonRegularTarget, whether the target's folder is missing, using a MissingFolder helper on the encoded path. When it is, the detail should say "Le dossier « … » n'existe pas" and name that folder. The path is computed once and reused for both checks.

An easy edge case to miss is a parent that exists but is a regular file. The helper should report that parent as the missing folder and not fall back to the generic message. The test should cover both the missing-folder and the folder-is-a-file cases, checking the named folder in each. It should also keep checking that nothing is left behind. For the second case, the test first creates plan.pdf in the temp directory.